The consumer writes queued records to its data file only on Close, so a process that dies before then loses everything not yet delivered, including a batch that is still uploading. I need a way to persist all undelivered records to the file immediately, without closing the consumer.

Today Close loads the stored records, writes the queue with SaveStoredLocked and sets closed_. FlushBatch moves up to n records out of queue_ under queueLock_ and then sends them without holding that lock. It puts them back with PutBackLocked only if the send fails. While the upload runs, those records are in neither the queue nor the file. Saving just queue_ at that moment would drop them. Waiting on flushLock_ instead would block on the network, which is probably the wrong trade for a process that may be exiting.

So I keep a copy of the batch in inFlight_, set and cleared under queueLock_. After the send it is always cleared, and on failure the batch is put back as before. The new save method does nothing once closed_ is set. Otherwise it loads the stored records, then writes inFlight_ followed by queue_, oldest first. It leaves the queue and the flags alone, so a later save or Close replaces the file. Sdk needs a wrapper for it. The test holds an upload and saves mid-flight, checking that the file holds the stored record, the batch and the queue in order while the queue is unchanged. After delivery, it saves again and checks that only the waiting records remain, and that Close writes the same.